Each window's QML engine gets its AppState singleton from one process-wide global that is reassigned on every load. The types are also registered by hand. Each engine should resolve its own state without shared mutable globals. The types should come from declarative QML registration.

Today loadMainWindow calls registerTypes(), which once registers an AppState singleton factory and all the view model types. It then sets g_state to the passed state before creating the engine. The singleton lambda returns whatever g_state points to when QML first asks. So the binding between an engine and its state depends on timing and on a global, not on the engine itself. A second window could pick up the wrong state if loads interleave.

I want to make AppState a QML_ELEMENT and QML_SINGLETON, with a static create(QQmlEngine*, QJSEngine*) that the type registration calls. Before loading, attachTo stores the state as a dynamic property on the engine. create then reads it back from that same engine and marks it CppOwnership so QML never deletes it. The hand-written registrations give way to imported plugins, and the qmlRegisterType calls and every view model header but SettingsViewModel.h drop out of the loader. The build setup probably needs a look so the view models land in their module. If create runs on an engine that was never attached, it gets null, so attachTo must happen before anything loads. A test should load two engines with different states and check that each resolves its own.